The Windows launcher source includes shellapi.h before windows.h. shellapi.h depends on definitions from windows.h, so building this way is fragile and can break depending on which headers come in first. Any reformat that sorts the includes would bring the problem back. The same file also starts a child process in two places, startProgram and runProgram, with identical copied setup code, so any fix to how programs are launched has to be made twice. I want the include order to be correct and to stay put, and process creation to live in one place. The behaviour of both entry points must not change.

At the top of the file, shellapi.h is included ahead of windows.h. shellapi.h expects the Windows base types and macros to be defined already. Depending on that order only works by luck, and an include sorter would keep putting shellapi.h first anyway. I'll move windows.h to the top with a short comment explaining why. I'll also wrap the pair in clang-format off/on, so the order survives formatting. Adding a blank line between them would also stop sorting, but it says less about why the order matters.

The rest of the file has startProgram and runProgram each repeating the same steps. Each converts the command line to wide with wide(), fills a zeroed STARTUPINFOW with cb set, and calls CreateProcessW with the mutable buffer, no inheritance and flags 0. Each then closes the thread handle. They differ only in what happens to the process handle: startProgram closes it right away and returns true. runProgram waits INFINITE, reads the exit code, closes the handle, and returns the code, or -1 if GetExitCodeProcess fails.

I'll move the common part into a helper in the anonymous namespace. It creates the process, closes the thread handle, and returns the process HANDLE, or nullptr on failure. Returning the raw handle keeps the helper small and leaves ownership clearly with the caller, and each caller already closes it. An RAII wrapper would be neater, but it adds a type just for two short functions.

Edge cases to preserve: a failed CreateProcessW still gives false in startProgram and -1 in runProgram. The command-line buffer must stay writable, which it does because it is a local std::wstring held in the helper while CreateProcessW runs. On the success path both handles are still closed exactly once. Tests should check that startProgram returns true for a real executable and false for a missing one. They should also check that runProgram returns the child's exit code and returns -1 when the program cannot be started. Other callers probably need no changes, since the public signatures stay the same.